The editor can copy, turn and paste a box of cells, but only within the level that is open. There is no way to keep a box as a file or to bring one into another level. I want two keys for this. One writes the current box to a file, a schematic by default when no ending is typed. It should use the same checks and the same Replace question as Save, and say what it wrote and the size. The other reads such a file, or a level of any format, into the clipboard, ready to paste. This is what lets builds move between levels.

Today SaveCommand does everything inline. It asks for a name with NameOfLevel and returns false on an empty name or when Refused says no. It shows FormatCannotHold's message, padded to MessageWidth, when the format cannot hold the level. It asks ReplaceQuestion when KindOfFile finds the compressed file present. On a failure of WriteLevelAs it reports under "save" and shows CompressorFailureMessage. Only after all that does it set level.Name and show SavedMessage. Export needs exactly those checks, so I'm lifting them into a helper, WriteUnderName. It takes the command word used by Report and returns false once it has shown why. Save then keeps only what is its own: renaming the level, the `saved` callback and its message. Copying the block into a second command would let the two drift apart.

The default ending is the other need. NameOfLevel maps a name without an ending to name.dat through TakeEnding, which returns LevelFileEnding. I'm giving NameOfLevel a `withoutEnding` parameter that defaults to LevelFileEnding, and passing that through TakeEnding. Every existing caller then behaves as before. NameOfLevelFile passes LevelFileEnding explicitly, since it handles names from the command line. For builds I take the ending from FormatOfKind(LevelForm::Kind::Schematic) rather than spelling ".schematic" again, so the default follows the format table. A name that does end in ".cw" or ".dat" still picks that format, so an export can go out as a level file too.

ExportCommand takes the part as a const Level of its own. The header is passed through to the writer. On success it shows "Exported W x L x H as 'name' + ending, press any key to continue...", padded to MessageWidth, using SpelledEnding so the ending reads as typed. PlaceCommand is only LoadLevel with the new default ending. Its own refusal and reporting stay as they are, and `placed` is left alone when nothing is read. The new prompts go next to the others in the header. Cutting the box out, filling the clipboard and the "Placed ..." message belong in the key handler, HandleBoxFileKey, which RunPass calls after HandleBoxKey.

A window test should cover a full round trip. Save an all-air level, fill a 3 x 2 x 1 box with stone and export it as "tower", then check the row-one message names 'tower.schematic'. Read that file back with the schematic reader and check its six blocks. Then load the saved level, place "tower", paste it elsewhere and compare each frame. Finally save and gunzip the result to compare its cells, so that the written file and the placed copy are both pinned down.